When the defaults editor saves its settings, it leaves the user on a cleared screen with nothing in the shell. The user gets no hint of where the file went. That matters because the path can be a symbolic link that puts the file somewhere else, and vellorin-pack only picks up VELLORIN.DEF from the folder it runs in. After a successful save, the editor should say in the shell which file it wrote, as a full path from the root. It should still end with exit code 0. The messages shown when the save fails stay as they are.

Today WriteDefaultsFileAndEnd calls SaveDefaultsRecord and fills shellText only when the save fails, using ReportCannotCreate. On success the shell text stays empty. SaveDefaultsRecord already works out the real destination: ExamineTarget follows the chain of links to target.Place, and the new file is renamed onto that place. The caller never learns target.Place, so it cannot report it.

I plan to give SaveDefaultsRecord an optional output parameter, writtenTo, defaulting to nullptr in the header, so other callers keep compiling and behave as before. I fill it only after the rename succeeds, just before returning Saved. A failed rename already goes through FailAfterCreate, so writtenTo is never set for a file that was not put in place. I could have had the caller call ExamineTarget again, but that would repeat the link walk. The answer might also differ if something changed in between, so it is better to report what SaveDefaultsRecord actually used.

The place may be relative, and a relative path is not helpful once the user is back in the shell. I turn it into an absolute one with a small helper. A path that starts with '/' is returned as it is. Otherwise I prepend getcwd and strip a leading "./". If getcwd fails, I fall back to the path unchanged rather than failing a save that already succeeded. I do not resolve ".." segments, and I accept that. The message is "kambrell: settings written to " plus the path and a newline.

The header comments for both functions need updating. The tests that expected empty shell text on success must now expect this line: the defaults-file test and the whole-dialogue test. Both build the expected text from their absolute temporary path. A test through a link would be worth adding, to check that the target's path is printed and not the link's.